When network voice reaches the bridge faster than real time (a burst or a flood), the radio is left transmitting stale audio. If someone keys the radio's PTT during such a backlog, voice that was already queued for the radio should stop at once, and nothing more of that stream should reach the radio. The count of dropped frames in the over's summary should also be right. An over should not be declared timed out while the radio is still playing its voice. It should end when the radio itself closes on its silence limit. Operators rely on the radio yielding immediately and on accurate over reports.

Right now, when the radio's PTT goes active, _on_ptt_change refuses the current and open network streams and ends the net over with OverEnd::local_ptt. It does nothing to voice already handed to _radioserial for transmission, so a backlog keeps playing after the operator keys up. Over ending is driven by _expire: as soon as _streams.expire reports the stream silent, the over ends as a timeout. With a backlog that fires while the radio is still sounding that same over's voice.

On PTT I'll call _radioserial.discard_tx() under _net_lock. I'll add its return value to _net_over->dropped and take it off frames, clamped with std::min so the count can't go negative. The over summary then reflects what was actually heard. I also clear a new _radio_tx_open flag there. Moving discarding into the stream gate wouldn't help, because the frames are already past it and queued in the serial layer.

For ending overs, I want the radio to be the judge while it transmits. _expire will skip the timeout when _radio_tx_open is set. A new on_tx_closed callback from RadioSerial runs on its transmit thread after each close (S00010), wrapped in the same Pass/gate guard as the other callbacks. The handler takes _net_lock, clears the flag, and ends the over as a timeout only when the close was due to the silence limit and an over is still open. A non-timed-out close, such as one caused by the discard, ends nothing by itself. In the PTT path the over is ended explicitly anyway. I still need to check where _radio_tx_open gets set true (probably when frames are queued to the radio) and how RadioSerial reports timed_out. The header gets the _on_tx_closed declaration. The stream_change comment now also covers a new stream arriving while the radio still plays a silent older one.

Tests should cover two cases. First, a flood keys the radio only a few seconds with bounded memory, logs the backlog warning, and the next over plays exactly. Second, keying PTT mid-backlog closes within a short time with one S00010 and no voice frames after it, the rest of that stream stays silent, and a following talker plays exactly.